Recomputing project totals runs behind every input change in the wizard, and on a large project (up to the 250-system limit) that work is repeated in full each time. It should get cheaper without changing any result. There should also be a repeatable way to measure it on a realistic mixed project. Messages and outcomes must stay exactly as they are.

Right now HarmonicEngine holds references to the project, the InputSource, the SupplyInputs, the limits, the results and the messages. It also owns its SpectrumTables. Nothing in the engine records whether the supply inputs have already been read for the current totals run. So CalculateProjectTotals probably reads and parses the field texts through the InputSource on every call, even when UpdateNetworkModel has just read them and nothing has changed since. I still need to check that in the source file. My plan is a single member flag, false by default, that tells the totals code whether it may reuse what it already has. I prefer this to caching parsed values in a second structure, because SupplyInputs already holds them and a second copy could drift out of sync.

The flag needs care. It must be cleared whenever UpdateNetworkModel reads the inputs again. It must also never stay set after a CalculationFault is thrown for a zero divisor. The first call on a fresh engine has to read the inputs as it does today. Alongside this I'm adding a benchmark that fills all kMaxSystems systems with varied configurations, calls CalculateProjectTotals in a loop and checks that it returns Completed. While I'm in these files I'm also rewrapping long signatures and strings; that is layout only. Tests should check that repeated calls give identical totals and that changing an input between calls still changes the result.